The main window's report context menu lets me open the study window, but I have no way to reach the spirit and still tools from it. Add an entry there that opens the Tools window, started from the main form's current inputs. It should always be available, even before any calculation has run.

ReportMenu::AddEntries builds the context menu of the report and summary lists. After a separator it has only the study window entry, and that entry needs form_.OpenStudyWindow to be set. The study window's File menu gets a tools entry that calls ShowToolsWindow with the typed inputs, their unit and the format settings. The main window should reach the same window through the same helper, not a second path. I'll add an OpenTools entry just before OpenStudy and pass form_ as the owner, so the window belongs to the main window and keeps its entries between openings. I'll pass form_.FieldTexts() as the texts and ProcessFormatSettings() for the decimal symbol. I pass StrengthUnit::Weight as the unit, which I take to be the unit the main form's strength is typed in.

The header needs a new OpenTools action member, and its comment should mention the Tools window. Unlike the other entries, this one has no calculation or callback to depend on, so it should stay enabled in every state. The menu test's label list and enabled vectors need the new entry, showing it enabled in all four cases.